Several status-bar and tooltip hints have no text in the string table. Hovering or editing leaves them blank: the in-place field editor, the rename edit box, the "run a macro" command and the "number tracks in selection order" command. The rename hint is especially needed because it explains the attribute substitutions and how to move a file. Supply the missing English hint strings for these IDs so users see guidance where they currently see nothing.

The kEntries table maps numeric string IDs to English text, and it is kept in ascending ID order. Right now it jumps from 128 straight to 144, from 164 to 169, from 175 to 190, and from 32882 to 32911. The lookup therefore finds nothing for IDs 130, 136, 166, 178 and 32897. Those are probably the hint IDs that the field-editing UI, the rename box, the macro command and the numbering command ask for. I am adding an Entry for each one and putting it in its sorted position. That matters if the lookup does a binary search, and it also keeps the table easy to read. Long messages use adjacent string-literal concatenation, the same way the existing 144 entry does.

The text needs care. The rename hint mentions "\s", and in C++ the backslash has to be escaped, so the source must contain "\\s" to produce a literal backslash-s. That entry also spells "subsitutions". I'll keep that wording for now, but it probably should be checked. None of these IDs may already exist somewhere else in the table, and whatever resource header defines the numeric IDs should still be looked at to confirm the values match. A test should look up each of the five IDs and check the exact strings. In particular it should check that the rename hint contains a single backslash before "s", and that the table stays strictly ascending with no duplicates.